Raster picture export of a large page draws its bands on only one extra thread. While one band is encoded, just the next band is drawn ahead, so on machines with more cores a big page takes longer than it needs to. On pages of many bands, the export should draw two bands ahead at once and still keep memory within the same band budget. The picture must stay exactly the same as one drawn band by band in turn. It matters because large sheets exported as images are slow today.

Today a PageRenderer is built from a PageLayout and borrows each layer's already-opened class through layer->openClass. It sets spatial filters on those OGRLayer objects and reads them. On destruction it clears the filter and resets reading so that the owner gets them back as they came. Because the renderer reads through lent classes, two threads cannot draw with the same renderer at once. They also cannot draw with a second renderer that borrows the same classes, since both would fight over one reading cursor and one spatial filter. That is the reason the dataset can only draw one band ahead.

My plan is to let a renderer make a twin on request that owns its own copies of the data. I'll keep the public constructor, delegate it to a private one with a Data::AsLent mode, and add Data::OwnCopies. In that mode each lent class is copied into a GDAL "Memory" dataset with CopyLayer, and the copy is stored in an OpenedLayer on the DrawnLayer. Copying is fine because a sheet's classes are small. Reopening from disk is the other option the code suggests, but a lent class may not come from a file this code can simply reopen. CopyInMemory has to ResetReading on the lent layer afterwards, or the lender's cursor is left at the end. If the Memory driver is missing or the copy fails, the constructor throws FramoraError. twin() catches that, remembers it tried (twinTried_), and returns null, so the page is then drawn by one renderer. I'll also drop a twin whose missingLayers_ differ from the original's, because a twin that draws a different picture must not be used.

The destructor currently resets any layer whose openClass is non-null and whose data is non-null. With owned copies, data points at the copy, so the condition has to become data == openClass. That way only truly borrowed classes are handed back. The copies are freed with their dataset, and the lender is not touched twice.

The dataset then deals bands out to the renderers in turn, and only asks for a twin when there are at least four bands. The exporter's budget moves from half to a quarter so that four bands fit. The test should check that bands drawn ahead on other threads equal bands drawn in turn, and that renderer.twin() is non-null for the fifteen-band sheet.